Enumerating a directory with the list builder costs too much per record. Each record's next request makes a fresh shared reference to the builder, and each of those is an atomic count update. The builder should stay alive exactly as it does now, with the per-record overhead gone.

Today ListBuilder::Post calls shared_from_this() for every request. When IoThread::ForwardHead runs a completion on its own loop, it already holds a shared_ptr to the requester, which it drops after OnIoDone returns. So each record pays to copy a reference and then to destroy one, and both are atomic operations. The plan is for IoThread to point the requester at its own shared_ptr just before calling OnIoDone, and to clear that pointer afterwards if the reference is still held. A protected TakeQueueReference() then moves the reference out. A private queueReference_ holds the pointer, and IoThread is made a friend so it can set it. The post cannot be refused, because it goes to the loop that is running the completion.

The edge cases are these. The pointer must be null outside that call, and null again after the first take, so a second take falls back to shared_from_this(). Once the reference has been taken, `requester` is empty, so IoThread has to test it before clearing the field. Completions posted to a client mailbox never set the pointer. A test should check that a long enumeration keeps the builder alive, that every row and the final close arrive, and that the take returns null when OnIoDone runs elsewhere.